Today the reconnect phase is one process-wide global, and the scanner family lives on the main dialog. Every port's programming thread, handshake and status text reads and writes that shared state. With more than one panel running, one port's phase or family can overwrite another's, and a status message like "PLD programming! Wait for auto-connect" may describe the wrong scanner. Each port should carry its own family and reconnect phase, and the settings a run uses should be fixed once the scanner identifies itself. That keeps concurrent runs independent and makes the link code testable without the main dialog.

Right now `g_nReconnectPhase` is a global atomic defined in the handshake code. `ShowPhaseText` switches on it, and `ClosingActions` in sendProc resets it to 0. The family is read from `panel->m_pMainDlg->m_nFamily`, with a null check that falls back to 0. The engines also reach into the main dialog for settings such as `m_bLeaveImages` and the family. So two panels share one phase and one family, and the link layer depends on `app/programmer_dlg.h`.

I'm moving both values onto `CCommDialog` as `m_nFamily` and `m_nReconnectPhase`. The handshake writes the family from the banner onto the panel, and the phase text reads it from there. That drops the null-`m_pMainDlg` fallback and the include. I considered keeping the main dialog as the source and locking around it, but that still leaves one family for all ports, which is wrong when different scanners are attached. Instead, `sendProc` takes a settings source. Once the scanner is identified it takes a `RunSettings` copy for the panel's family and board version, and keeps that copy for the whole run. The engines then take that copy, or an explicit parameter such as `leaveImages` or `family`, instead of reading the dialog mid-run. The closing path resets the panel's own phase.

The tests follow the same move. They seed `panel->m_nFamily` instead of `mainDlg.m_nFamily` and check `panel.m_nReconnectPhase` is 0 after connect, reset and whole runs. The banner test should pin that identification stores the family on the panel. The phase-text test should set the phase and family on the panel and check the PLD and FPGA texts. In the teardown test the family has to be set after `CreatePanel`, since the panel now owns it. The test that only needed the family on the main dialog can drop that setup.